Reading a whole file into a text value copies every byte twice: once into a string, then again into the counted heap block that backs the value. For large files, such as the article pages being rewritten, this wastes time and memory. The file's bytes should land directly in the value's storage.

Today ValueText::make allocates a block sized for the given text, placement-constructs the Block header with a count of one, copies the bytes in, and writes the trailing zero. The only way to get a ValueText is to already hold the bytes somewhere, so a file reader has to fill a std::string first and then copy it. I want to split this in two. A private allocate(size) hands back an unwritten block, or the empty text for 0. A public makeFilled(size, fill) lets the caller write into that block and report how many bytes it wrote. The header then clamps the block's size to that count and writes the zero terminator there. make itself becomes makeFilled with a memcpy.

I am taking a callback rather than exposing the raw block because it keeps Block and bits_ private and puts the terminator in one place. The edge cases are a short read and a zero size, where the fill is never called. A file that grows past its stat size needs handling too, and the file reader probably deals with it by falling back to dataWithContentsOfFile. A test should check that make still round-trips text, that makeFilled with a short count yields that length and is zero-terminated, and that the rewritten page matches byte for byte.